The benchmarks that set our Gaussian blur and resize against OpenCV do not compare like with like. Above a small sigma our blur reduces the picture, blurs at the smaller sigma and enlarges it back. The main OpenCV blur case still runs a full-size Gaussian at every sigma, and the matching three-step OpenCV case lives apart from it. Some cases also let the first timed run pay for making and first touching the result pictures, and the cases do not all count CPU time the same way. I want each pairing to time the same work under the same conditions, so the figures can be read side by side.

Today BM_OpenCvGaussianBlur calls cv::GaussianBlur on the whole picture for sigma 2, 10 and 30 at one and eight threads. Its output Mat starts empty, so the first timed iteration allocates and faults in the result. It also has no MeasureProcessCPUTime. A second case, BM_OpenCvReduceBlurEnlarge, does INTER_AREA down by GaussReduction(sigma), a Gaussian at sigma / b and INTER_LINEAR back up, but only for 10 and 30. It warms once and does count process CPU. BM_GaussBlur meanwhile warms once and always runs our real method. At sigma 10 and 30 the headline OpenCV row therefore times a far larger kernel than ours does, and the fair row sits under another name with different settings.

I will fold the two OpenCV cases into one that follows our method at every sigma. When GaussReduction gives 1, it runs the plain full-picture Gaussian. Otherwise it runs the three steps. The threshold stays wherever GaussReduction puts it, which by the comment in BM_GaussBlur is sigma 2.5. That way sigma 2 exercises the direct path and 10 and 30 the reduced one, and nothing is duplicated. I could keep both cases and simply add warming and CPU counting to the first. But then the plain row would still invite a comparison with a method we never use above 2.5. I will report the factor as a counter so a reader can see which path each row took. I'll also rewrite the comments on BM_GaussBlur and the OpenCV case so each names the other and says they do the same steps.

For warming, I will make the reduced, blurred and output Mats up front at their final sizes, zero-filled. The reduced and blurred Mats are kHeight / b by kWidth / b, using integer division as before. I will then call the run once untimed so OpenCV's own internal buffers exist too. The output Mat gets a DoNotOptimize after the loop. The merged case carries MeasureProcessCPUTime and UseRealTime, so every OpenCV thread's CPU counts. I still need to confirm that BM_GaussBlur's registration measures the same way, so the comment saying both count every thread is true.

Resize has the same gap in a different form. BM_Resize currently memsets its result once. That faults the pages in but does not run the resize itself, so any first-call setup inside ResizeCubic or AreaAverage still lands in the timing. BM_OpenCvResize preallocates its Mat but never calls cv::resize before the loop. I will replace the memset with one untimed run of whichever method the case is for, since that writes the whole result anyway. I will add one untimed cv::resize with the matching interpolation on the OpenCV side. The comments will also say that cubic pairs with INTER_CUBIC and area means with INTER_AREA.

On edge cases, the b == 1 branch must not touch the reduced Mats, though allocating them at full size in that case is harmless. If the picture's sides are not multiples of b, flooring the reduced size should match what our reduction does. That is worth a look, or the two sides do slightly different amounts of work. Other benchmark files are getting the same untimed first run for their OpenCV and our own cases, so this file fits that pattern.

To check the result, I will run the blur pair and see that the factor counter reads 1 at sigma 2 and more than 1 at 10 and 30. The OpenCV rows at the large sigmas should now be the same order as the old reduce-blur-enlarge rows, not the full-kernel ones. The first-iteration cost should no longer skew short runs. For resize, both sides' times should no longer depend on whether their first call is inside the timed loop.